When the thumbnail provider's worker threads hand finished results back to the window's thread, a thread checker such as ThreadSanitizer reports data races. The hand-over goes through a queued call that carries the captured image and sizes, and the only lock ordering it is Qt's own, which the checker cannot see. The noise hides real races and makes the checker hard to use on this code. Cache hits, freshly made thumbnails and full-size picture results should all come back to the window's thread in a way the checker recognises as synchronised. What ends up being delivered, and when, should not change.

Today three places post work back to the provider's thread with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection. The first is the cache lookup in thumbnail(), which calls deliver on a hit or startMaking on a miss. The second is the maker task in startMaking, which delivers the made image. The third is requestPicture, which removes id from m_pending, records m_pictureSizes and emits pictureReady. In each case the lambda captures a QImage and other values that a pool thread wrote. Qt's event queue does order that write before the read on the main thread, but it does so through a lock the checker cannot see, so every hand-over shows up as a race.

I want the data to cross threads under a mutex of our own. A worker pushes its std::function answer into m_answers while holding m_answersMutex. The main thread swaps the vector out under the same lock and runs each answer. The queued call then only wakes the main thread and carries no data. I use the string-named invokeMethod on a Q_INVOKABLE takeAnswers so nothing is captured at all. Keeping the lambda form of invokeMethod and just adding annotations would leave the checker blind. Marking races as benign would hide real ones.

To avoid flooding the event loop, handBack posts a wake only when it pushes onto an empty queue. A wake is already pending whenever the queue is non-empty, because takeAnswers empties it all at once. Answers run in push order, so per-thread ordering holds. takeAnswers runs the answers outside the lock, so an answer that calls startMaking, which may call handBack again, cannot deadlock. A push that lands just after the swap finds the queue empty and posts a fresh wake, so nothing is stranded. Answers still run on the provider's thread, so deliver and the m_pending updates keep their current threading. The header needs the mutex, the vector and the new includes.

A test should issue many thumbnail and picture requests from concurrent workers. Under the thread checker, every request should be answered exactly once, with no race reports and no lost answers.